The small-stack nesting test feeds only one hostile document, `deepNesting()`. Hosts may restore plugin state on threads with 1 MiB of stack or less, and stock JUCE already overflows such a stack at a few thousand levels of nesting. The test should also cover a deep but properly closed document. On a small stack, every such input should return within the restore bound and leave the plugin readable afterwards.

Today `DeepNestingOnASmallStack` turns link off, builds one state from `deepNesting().xml`, and runs `setState` inside `runOnSmallStack` with 512 KiB. It checks that the call returns, takes less than `restoreBound`, and passes `expectUnreadableThenStillReadable`. That covers a single shape. A well-formed document of 5000 closed element levels is a different path, and it is still deep enough to blow the stack if anything recurses. The validator claims to be a linear pass with an explicit depth counter, and the test should pin that claim for closed nesting too. I will build that input with `nestedElements (5000, true)`.

I will keep the case table local, pairing `deepNesting()` with the new entry, and loop over it. Each case gets a `SCOPED_TRACE` with its name so a failure says which input broke. The link-disable `ASSERT_EQ` moves inside the loop so each case starts from the same known state. Then the restore-bound and readability checks run per case, because a case that is closed and well formed must still be refused in the end.

The validator's handling of text cut off inside a reference changes alongside this, in its own tests.